The file dialog test identifies the accept and cancel buttons by the bare response numbers -3 and -6. A reader has to know GTK's enum values to follow it. The cancel response should have a name alongside accept and OK, so the test reads as what it checks.

This header already gives GTK's response ids readable names: kResponseAccept is -3 and kResponseOk is -5, each with a comment naming the GTK enum value. There is nothing for GTK_RESPONSE_CANCEL, which is -6, so the test passes -3 and -6 straight to gtk_dialog_get_widget_for_response. I will add a cancel constant next to the others, in the same inline constexpr form. Then I will switch that test to the named accept and cancel values instead of keeping literals in the test. The value must be exactly -6, or the test would look up the wrong button.

At the same time I want to trim the hand-written GTK declarations. This fits a wider tidy-up in which the entry and label geometry helpers move into a shared test header. The gtk_widget_get_style_context declaration here is probably unused or declared again elsewhere. Before I drop it, I need to grep that nothing including this header calls it. A clean build, plus the default-action-mark test still passing with the named constants, would confirm both steps.